Several source files, including the statistics code, have drifted from the project's formatting style: continuation lines are misaligned, some initializer lists are wrapped more narrowly than the line limit allows, and one statement runs past it. A formatter run therefore shows noise in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In the statistics job class, three spots differ from what the formatter produces. The second line of the `results` pointer array, which holds `&s.companyTypes` and `&s.industries`, sits one column too far right. The `kColumns` initializer is split over three short lines, but it fits in two under the line limit. The median assignment in `groupFigures` is an unbraced `if` whose body runs past the limit on the same line. I am applying the formatter's output rather than adjusting these by hand, so that the next formatter run leaves the file untouched. The same pass also touches the tests, the statistics table builder and the cleaning code, where it re-wraps initializer lists, realigns trailing comments and joins or splits short function bodies.

None of this changes meaning. Splitting the `if` moves its body to the next line but keeps it a single unbraced statement, so it still runs only when `rowsWithSalary > 0`. The array initializers keep their order and contents, and `kColumns` still pairs with the enum `kCity` through `kIndustry`. No new test is needed. The existing tests, such as the salary and experience-group cases, should build and pass unchanged. A second formatter run should report no differences, which is the real check.